When a report row has an amount or quantity in fields 3.1 to 3.11 that is not a finite number (NaN or infinite), the report check says nothing about it. The check catalogue should list this as an error. Each finding should name the field and say whether the value is NaN, plus infinity or minus infinity. Such a row cannot be written correctly, so operators need to see why.

The catalogue in checkCatalogue() has errors for the registration number, negative balances and empty required fields, and warnings for revaluation, missing price and continuity. None of them covers an amount that is not finite. The row checker probably compares such values without ever flagging them, and the workbook writer only rejects them later with an exception. I am adding a rule::NotFinite entry with error severity next to Required. Its text names fields 3.1 to 3.11, matching how the Negative entry cites its fields.

The rule also needs a row-level check in the checker. It should run right after required(r) and loop over all amount fields with std::isfinite. Since no workbook can hold the value, the finding carries no value, and the message names it as NaN, +neskončno or -neskončno. The rule constant itself has to be declared wherever rule:: lives. A test should feed NaN and both infinities and expect one NotFinite error per field, with the right wording in each message.